The plot window can be looked at but not kept. There is no way to save the views as an image or to export the readings behind a view, so the operator has to screenshot or copy numbers by hand. Refitting after a zoom is also hidden behind a double-click. Closing and reopening the window loses where the operator had put it. On a small or scaled screen it can open over the main window or run off the screen. The plot needs a right-click menu for these actions with matching shortcuts, and windows that open side by side inside the screen.

Today the plot window follows sweeps and readings, zooms with a mouse box, and returns to fitting on a double-click, which the existing test pins down. Nothing in it writes anything out. Placement is whatever the window system gives on first show and after a close. The test screen is 800 by 600, so the main window and the plot overlap, and the test has to enlarge the plot before dragging a box. I'll add that resize and give it a comment, so the reason is clear.

For the actions I want one right-click menu on a canvas: "save image…" on Ctrl+S, "export CSV…" on Ctrl+E, and "fit" on Home, in that order, with the shortcut text shown after a tab. A menu makes these discoverable, which a bare double-click is not. Saving takes the file name the operator types, and the suffix picks the format, so an .svg name gives vector output. Export writes the readings of the view under the pointer, not of some fixed view, because the window holds more than one canvas. Both go through a QFileDialog. The shortcuts have to work from the window itself, not only while the menu is open.

Testing this needs care, because the menu and the dialog each run their own modal loop. For the popup, a single-shot timer finds QApplication::activePopupWidget, records the entries' text, and clicks the last one, which should be fit, and then the canvas should be fitting again. For the dialogs, a helper polls activeModalWidget every few milliseconds until a QFileDialog shows up. It then stops and deletes itself, selects the file, and calls accept through a QDialog pointer, which still runs QFileDialog's own accept, the same path the dialog's Save button takes. The saved SVG should contain "<svg". The time canvas CSV should have exactly three CRLF lines: the header, start-up's reading, and the comment row. Before each shortcut I reactivate the plot and wait for it to be active, since the dialog takes focus away. Before Ctrl+E I move the mouse onto timeCanvas, so "under the pointer" is well defined.

Remembering the position matters because Ctrl+P, or the next sweep, brings the window back. The test moves the plot by a small offset, closes it, runs a sweep that must leave it hidden, reopens it with Ctrl+P, and expects the same pos(). Hiding must not reset the geometry, and reopening must not run placement again once the operator has moved the window.

For first placement I'd rather have pure functions than poke at real screens, which a test cannot control. mainWindowStart(main size, screen, plot size) picks where the main window starts so the plot fits beside it. plotWindowPlace(main rect, screen, plot size, least size) puts the plot just to the right of the main window. It shrinks the plot's width down to the least size if it must, and it keeps everything inside the available rect. The test uses a 1600 by 1000 screen and the same screen at scale 1.5, 1067 by 667 logical pixels. In both, both rects must lie inside the screen, must not intersect, and the plot must start at m.right() + 9 with at least the least width.

One edge case is a main window the operator has placed right of the middle. The plot then goes on its left, at full height, inside a screen whose top is offset by 30 pixels as a taskbar would make it. The window code still needs a look, so it calls these functions with the available geometry of the right screen, not the full geometry.